When channel B has a brief fault, even one failed queue query or a short run of failed reads, the block assembler treats it as a stream loss. The loss handler runs again on every failed poll, so the recording stops and the window is told the box is lost. A short hiccup should not end the stream. A loss should be declared only after the channel has kept failing for about a second with no bytes read. A shorter fault should be logged once as an interruption, giving its status, failed-call count and duration. The blocks that were waiting should still be read whole afterwards.

Today, when `WaitForBytes` polls the queue and `GetQueueStatus` fails, the assembler calls the loss handler on that poll and on every later one. The current test pins this down: eleven losses in an 80 ms wait, with polls every 8 ms. `collectWithLookahead` also drops a failed queue query without recording it. `RestartChannelB` resets a `failedReads_` counter and calls `onLost_` directly when the channel is gone. Nothing tells apart a fault that clears in a few milliseconds from a channel that has really disappeared. The window, the recording and the UDP output all react to the first failure.

I want every failed channel call to go through one place, which I'll call `callFailed`. The first failure opens a fault, noting when it started and how many bytes had been dropped by then. Each later failure bumps the call count, the last status and the end time. The fault becomes a loss only when it has run long enough (`kLossAfterMs`, a second) and has also reached a minimum number of failed calls. Requiring both means neither a single slow call nor a burst of fast ones is enough on its own. Counting only failures, as `failedReads_` suggests, would make the threshold depend on the poll rate. Counting only time would let one slow call declare a loss. Any bytes arriving close the fault. If it was never declared a loss, it counts as an interruption.

Once declared, a fault is one loss, so `StreamLossCount` goes up once. The loss handler still runs on each further failure, as it does today, so the window keeps hearing about it, and it says nothing twice. When bytes come back, a new fault is a new loss with its own status. `RestartChannelB` finding the channel gone is a loss at once, not after a second. I'll route it through the same fault bookkeeping so the counts stay consistent. The restart also clears the fault, the pending report and the new counters.

The interruption is reported with the next block, not at the moment bytes return, so the bytes dropped while finding the packets again can be counted in. Faults that follow each other closely while the stream flows should not flood the log. The first is reported at once. Later ones build up into one pending report with summed failed calls and duration, released only after `kReportSpacingMs` of quiet. `ChannelInterruptionCount` still counts each fault. `FailedChannelCallCount` counts every failed call, but the log line's "N failed calls" comes from the report's own summed count of failed calls.

The new counters are `StreamLossCount`, `ChannelInterruptionCount` and `FailedChannelCallCount`, and they need to exist in the intake state. The interruption record needs a handler setter. The fake library probably needs a way to fail a named call with a status for N calls, with zero meaning for ever. The stream-intake and box-fault tests then change to match: a loss now takes a second of failed polls, and a short fault keeps the recording going.

The tests should pin down four table cases. Twenty failed reads are one interruption and no loss. One failed queue query is also one interruption and no loss. Queue queries that fail for ever are one loss. Reads that fail for ever are one loss and no bytes. The loss handler must see `FT_IO_ERROR` as the channel status, and the reported duration must stay below `kLossAfterMs`. A separate test covers once-per-fault losses, with a second loss carrying `FT_INVALID_HANDLE`. Another covers coalescing: twenty faults of two failed reads each give a count of 20, one report at first, then a second report of 38 calls once the spacing has passed.